At the end of every page that touches a COM component, the shared engine heap is fully collected. That costs time on pages that leave no reference cycles at all. Pages on a reused heap should only pay for a collection when they need one: after a megabyte has gathered, or after script finalizers (Duktape.fin). A component view or array handle left over from an earlier page, if it is collected during a later page, must never release, resolve or otherwise touch that later page's objects or arrays.

Today RunScript ends a page with EndPage, drops the page's thread, and then calls heap->Collect(bridge->MadeViews()). MadeViews is true whenever the page made any script view, array handle or enumerator, so nearly every page that uses a component forces a collection. The reason is in the comment. A view's finalizer works through tlsBridge and a slot or array index. If a view stuck in a reference cycle were finalized during a later page, its index would name the later page's slot or SAFEARRAY, and it would release that instead. Collecting at once hides the problem, but only by paying for it every time.

I would rather make a leftover view harmless than keep collecting it early. Each bridge gets its own page number, taken from an atomic counter so that threads never share one. Every dispatch view and array handle carries that number under a hidden key. SlotOf, ArrayOf and FinalizeArray then treat any object with another number as nothing to the bridge. Then RunScript can call Collect(false), and the heap comment has to say that only Duktape.fin pages need the immediate collection. MadeViews loses its last caller and can go. I still need to check that FinalizeTarget goes through SlotOf or a similar check, and whether enumerator handles carry an index that needs the same mark. Between pages tlsBridge is null, so OfThisPage must return false there.

A test should run, on one thread and for several rounds, a page that leaves views and arrays in a cycle. After it, a page that makes its own objects and arrays should read back correct values even if the engine collects the old ring partway through.